The save, load, options, high-score, help and shop screens all share the map's sea backdrop. Right now the map's four button pads are part of that picture, so they also show on screens that have no such buttons. The map should draw its own pads, centred where its button labels sit, and the shared backdrop should show only the sea there. Two related gaps need closing too. The boss's hit-point bar is a flat blue strip in a white frame and should be real art: a casing with a shaded fill. The ending should have its own full-screen picture.

The art tests already cover every sheet the screens draw. KeyedSprites lists the colour-keyed images, Sheets pairs each image with its frame file and the frame names the screens ask for, and ScreenPicturesFitWhereTheyAreDrawn checks that each full picture fits where it is placed. Three new pieces of art need the same coverage: a sheet of map button pads, a boss bar sheet, and an ending picture. If a test does not pin them down, a missing frame or a picture of the wrong size would only show up on screen.

For the pads, I add NodePads.tga and BossBar.tga to KeyedSprites, because both rely on a transparent key colour around their shapes. I add them to Sheets with the frames pad1 to pad4 and casing and fill. In SheetsHaveTheFramesTheScreensDraw I check that each pad frame, once placed, is centred on the map's label points: 108,404, then 231,441, then 397,441, then 535,404. Pads that drift off those points would leave the labels sitting off their buttons.

The backdrop's pads are the real problem. It is not enough that the map can draw pads. Node.tga itself must no longer contain them. So the new test loads Node.tga and asserts that it is 640 wide. It then walks every opaque pixel of each pad frame at its placed screen position and counts how many differ from the backdrop under it. A pixel value of zero is the key colour and is skipped, and so is anything falling past the right or bottom edge of 640 by 480. A pad disc of radius 37 covers about 4300 pixels. I require more than 4000 drawn pixels, which shows the frame really holds a disc. I require more than 3000 of them to differ, which shows the backdrop no longer paints the same pad there. Checking for the sea colour exactly would be too brittle, since the backdrop's water is textured. The differ count is tolerant of shading while still catching a pad that was left in.

For the boss bar, the current DrawHitPointBar draws strips: a frame at 229,69 of 202 by 12, a background at 230,70 of 200 by 10, and the fill cut to HitPointBarWidth. The new art has to keep that geometry so the hit-point arithmetic stays valid. The fill frame, placed, must be exactly 230,70 to 430,80. The casing must enclose it strictly, with a left edge below 229, a top below 69, a right edge past 431 and a bottom past 81. The boss screen will cut the fill's width to the hit points left. It keeps the strips as a fallback when the sheet is not loaded, so the bar never vanishes.

The ending picture joins the placed list as Ending.tga at 0,0 with a fixed 640 by 480, like Logo2.tga and the backdrop. The ending screen can then draw its own sky instead of reusing the map's sea.

Beyond this file, the map screen has to load and draw the pad frames, and the boss screen the bar. The screen tests should also check that the ending's right side no longer matches Node.tga, that help pages keep one margin, and that map titles and descriptions read clearly over the new art. The art files themselves still need to be produced and the backdrop repainted.